The local HTTP server is used for the sample site behind --demo as well as for tests, but it always answers a fixed set of test-only fault routes under /fault/. These include error statuses, a slow drip, a mid-body reset, an oversized body, bad redirects and a request that never gets an answer. A demo server should not carry test fixtures, and tests cannot shape new faulty answers without editing the server itself. The server should serve only the pages it is given. Tests should still be able to get every existing fault, and new ones, from test support code.

Right now `routes()` registers about ten `/fault/...` handlers ahead of the catch-all that calls `serve`. Some of them only set a status and body: 404, 500, 429 and 503. Others need streaming. `/fault/drip` writes one byte every 200 ms through a chunked provider. `/fault/reset` promises 100000 bytes and stops after the first 1000. `/fault/huge` sends `hugeBytes` in 64 KiB blocks and has its own setter, `setHugeBodyBytes`. `/fault/silent` waits ten minutes. `/fault/file-redirect` and `/fault/redirect-loop` only redirect. All of this is baked into a class that also serves the demo site.

The status-only and redirect routes can probably be rebuilt by a test-side wrapper from what the server already offers: pages, `setStatus` and redirects. Drip, reset, huge and silent cannot. They need control over how the body goes out and when. So I won't move the fault list somewhere else in the server. I'll give the server one general way to stream an answer. The header gets a small description of it: an optional hold-back before answering, an announced length (0 meaning chunked), and a `next(offset, piece)` callback that returns false to end the answer. Returning false early with a nonzero length closes the connection short, which is exactly the old reset. A test-support wrapper can then rebuild all of the old fault routes and keep its own `setHugeBodyBytes`. The fault-injection tests still call that setter, and they and the other test files switch their server type to that wrapper.

Slow answers need to wait without blocking shutdown, and `pause` already does that against `isStopping` and the `stopping` condition variable. I'll expose it as a const `waitUnlessStopping`, so callbacks that only hold a const reference to the server can use it. That means making `pause` const and the condition variable mutable.

In `serve`, the streamed lookup runs after the response delay and before pages, statuses and redirects, so a streamed route wins at its path. The map is guarded by `mutex`. I'll copy the answer out under the lock and call `next` outside it, since a callback that pauses must not hold the lock other requests need. I should check whether the part of `serve` before the delay counts the request, so I know how `requestCount` treats streamed routes.

There are a few edge cases. An empty `next` has to end the answer rather than crash, so the sender checks it before calling. If the hold-back is cut short because the server is stopping, the handler returns without installing a provider. The old silent route also set 503 after its wait; the new path leaves the response untouched in that case, and that looks acceptable only because the server is going away. For a fixed length, httplib's requested length is ignored and the callback decides the piece size. The callback must then not overrun what remains, and that is the caller's job.

Tests should pin down several things. A fixed-length answer whose callback stops early ends in a broken download on the client. A chunked answer delivers its pieces in order. A long hold-back does not delay the server's destruction. A streamed route takes precedence over a page set at the same path. Finally, the existing fault-injection tests should pass unchanged on the wrapper.